When a Carbon window is wrapped into PPx views, a push button inside a tab pane that is not the selected pane stays hidden even after the user picks that pane's tab. Wrapping has to keep each control's own visibility so that the controls of an unselected pane appear when their tab is chosen.

The test fixture already checks that tabs show only the selected pane. What it does not check is what happens to a control nested inside a pane that is latently hidden at the moment CreatePPxViewsFromWindow walks the tree. The suspect is the wrapping step. It probably reads each control's visibility through its hidden ancestors, or writes a visibility back while the pane is hidden. Either way it records the child as hidden for good, so when SetControl32BitValue switches the tab and the pane shows, the button stays invisible. The fix has to keep the control's own latent visibility when it wraps the control, not the effective visibility it gets from its parents.

The test builds two tabs with a pane under each. It selects tab 1, puts a push button in pane 2, shows the window and wraps it. It then checks three things. First, the button has a PPx view object, so the wrapping really reached it. Second, the button is not visible at first. Third, after switching to tab 2, both HIViewIsVisible and the PPx view's IsVisible report the button as visible, so the toolbox and the wrapper agree.